A pane collapsed in a split view whose delegate hides the neighbouring divider cannot be brought back by dragging, because a hidden divider is not draggable. Users should be able to drag the pane back out from the view's edge where it lies. The delegate's description should say so.

The comment on splitViewShouldHideDividerAtIndex in the SplitView delegate interface promises two things about a hidden divider beside a collapsed pane. It takes no room, and it cannot be dragged. The second promise means a delegate choosing to hide the divider leaves the user no drag gesture to reopen the pane. Keeping the divider visible to allow dragging would cost the room that hiding is meant to save. So I want to keep the zero-width layout and make the hidden divider grabbable only at the edge of the view where the collapsed pane sits. That gives the user a handle without a visible strip.

The drag handling lives in the split view implementation, which I still need to check and adjust. This header comment must stop saying the divider cannot be dragged. It should say where the drag starts instead. Which edge counts probably depends on whether the collapsed pane is the first or the last one. A collapsed pane between others has no edge of the view next to it, so that case needs a look. A test should check three things: a hidden divider still takes no space, a drag starting at the correct edge restores the pane, and a drag elsewhere does nothing.